The command-line convert tool can make PDFs from scanned pages, but their text cannot be searched or extracted. Users want a way to recognise the text in given languages so the PDF becomes searchable, a way to list the installed recognition languages, and a way to also save the recognised text to a plain text file. The options are `--ocr LANG[+LANG...]`, `--ocr-list` and `--sidecar FILE`.

Today Convert parses the options, handles help, checks the output folder, builds the export callbacks, and calls SaveToPdf. It has no notion of recognition, even though the export side now takes OcrLanguages in TExportSettings and reports each page through a PageRecognised callback. The parser now sets OcrList and Sidecar and checks the languages. So Convert has to act on them. For --ocr-list it should print the installed languages and return 0 before the folder check, because the parser returns early for it and no folder or name is required. I put the per-page handling in a small helper object rather than inline lambdas, so the listing, the message printing and the sidecar text all live together.

The helper is attached to the callbacks only when languages are set. That way a run without OCR keeps PageRecognised empty. Pages are joined with form feeds, which the helper collects. The sidecar is written only after SaveToPdf succeeds and the run was not cancelled, so a cancelled run leaves no stray text file. Finish can throw EVelmaroError after the try block, and I still need to check how Convert's caller reports that. Tests should cover --ocr-list with no folder, a sidecar with form-feed page breaks, and no sidecar on cancel.